The debris tile passes keep their shader uniform locations in hand-rolled structs. Compile looks up each name by hand and sets the sampler units in a separate block, and run sets every value through raw gl calls. A sampler's unit is written in one place and bound to a texture in another, so the two can drift apart. Each pass should instead declare its uniforms and samplers once, with their names and units together. Compile should resolve them, and run should set them through that one declaration. The other pipeline passes are moving to the same shape.

Today DebrisTiles holds two anonymous location structs, reachLoc_ and tileLoc_, plus a MaterialUniforms material_ that compile() resolves against reach_. compile() also opens a ScopedProgram on each program and calls glUniform1i for s0Tex..s3Tex and reachTex. run() then binds textures on literal units 0–3 and 0, and calls glUniform1f/2f on the cached locations. The unit numbers therefore live twice, once in compile and once in run, and nothing ties them together.

I'll replace this with two nested tables in the header. ReachUniforms derives from MaterialUniforms, so the preset's uniforms resolve alongside s0..s3, lastDt, ptime and aspect. TileUniforms derives from kit::UniformTable and holds reachTex, tileScale and aspect. reach_.compile and tiles_.compile take the table and resolve it, which removes the hand-written sampler setup and the material_.resolve call. run() then takes units from Sampler::unit() and sets values through Uniform::set, and the material values go through the table's own set(preset, 1, 1).

The header needs PassProgram.h and RenderTarget.h included directly, and ScreenQuad.h moves into sorted order. The same conversion is under way in the simulation, atlas, composite, echo and other passes.

A test should check that each sampler's declared unit matches what the shader actually samples. It should also check that a failed compile still releases both programs.